Every call that assembles a source pays a fixed setup cost that grows with the size of the result record: large tables are cleared up front, and the symbol table is copied out even when the caller never asks for symbols. Short, repeated assemblies should cost only what they use, with results unchanged.

Right now orvasm_assemble clears the fixed head of the freshly allocated result up to symbols. It then clears everything from diagnostics to the end, which covers both block pointer arrays, text and the readers. After run_pass it calls collect_symbols unconditionally, filling up to MAX_LABELS entries. Most of that work is wasted: the tables are only read up to their counts, and many callers never touch symbols.

I am not going to clear the tail. Instead I reset only what is read before it is written: the diagnostics and listing count, dropped and allocated fields, text, chain_head, and each reader's in_use flag. This depends on the block tables tracking allocated blocks, so that add and release never read unset pointers. The eager collect_symbols call goes away. symbols_filled sits before symbols, so the head memset leaves it false. orvasm_result_symbol then fills the table on first use. A test should check that symbol count and entries still match, that release after many blocks frees exactly those blocks, and that a fresh result never reuses a reader.